The table source format has no way to set a schedule's implicit tax codes, the four codes after A, B, C and D. Anyone writing a schedule as text has to fill them in some other way. I want a source key that sets them in one line, lets any of the four stay blank, and reports an error naming the line when there are too many codes or one is too long.

Right now the key dispatcher sends only title, comment and category to ReadProperty. Any other key the dispatcher does not otherwise handle, including one for tax codes, ends in the "unknown key" error. ReadProperty copies the schedule's properties, changes one field and writes them back with SetProperties. The codes live in props.TaxCodes, which is a fixed-size array, so the simplest route is to add "taxcodes" to the keys ReadProperty accepts. It can hand the value to a small helper instead of growing the if-chain with a loop.

The value splits on ';' and each piece is trimmed, so "STATE; ;CNTY" leaves the second code blank and the fourth untouched. I compare the index with TaxCodes.size() rather than a literal 4, and the length with TSchedule::kMaxTaxCode. On any failure I set the existing "%1 is too long or not allowed here" message text and stop. Tests should cover a good line read back through TaxCode(1..4) with blanks in place, a code that is too long, and five codes. Both bad cases should report "line 1: taxcodes is too long".